Two receive paths in the TCP connection do the same non-blocking recv work: the caller-buffer one, ReceiveInto, and the one that fills the input buffer, ReceiveOnce. Each has its own copy of the signal retry and of the rules for noting a peer close or a socket failure. The copies can drift, and a fix to one is easy to miss in the other. These rules should live in one place, with no change to what either path returns or how it updates the connection's state.

Today ReceiveInto first returns 0 if the connection is closed here or the peer is not Open. Otherwise it loops on recv with MSG_DONTWAIT. It returns the byte count on success and marks FPeerState Closed on a zero-length read. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and on any other errno records FFailCode and marks the peer Failed. ReceiveOnce runs the same loop into a kReceiveSize stack buffer. Inside the loop it also sets FLastReceiveFull and appends what it got to FInput.

I want one private helper that takes a buffer and size and holds only the recv loop and the state notes. Neither existing function can simply call the other. ReceiveOnce appends to FInput whenever data arrives, which ReceiveInto must not do. ReceiveInto has the closed/open guard, which ReceiveOnce has never applied, and I don't want to add it there. So ReceiveInto keeps its guard and then delegates. ReceiveOnce delegates, then sets FLastReceiveFull from the result and appends only when something arrived.

One detail: FLastReceiveFull used to be set on every pass through the loop, including passes that EINTR interrupted. It is now set once from the final result. On an error or no data the helper returns 0, so the flag ends up false, as it did when got was -1 or 0. The helper also needs a declaration in the private section of the class. Tests should pin down a few cases. A zero-length read leaves the peer Closed. A hard error leaves Failed with FFailCode set. A would-block read returns 0 and leaves the state as it was. A read that fills the stack buffer sets FLastReceiveFull, and a shorter one clears it.